The `names` array initializer in the ColorItems shared-entries test does not follow the spacing our formatter expects. Adjust the whitespace so the test file passes the project's format check. Test behaviour must not change.

The test `ColorItems.SharedEntriesAndTheirColours` builds an `Items`, asserts there are nine entries, and compares each entry's `GetName()` against a `names` array. The array lists "Use object color", the seven colour names from "Red" to "Black", and "Select true color...". It wraps onto a second line that is aligned under the first element after the opening brace. The only thing wrong is layout: the first line's spacing is probably not what the formatter would produce for this wrapped braced list. The fix is to add padding after "Use object color" so the first element lines up the way the formatter aligns columns, rather than reordering or splitting the entries by hand in some other way.

This is purely cosmetic. The strings, their order, the count of nine, and the swatch-size check of 13 by 13 all stay the same, so the test pins down exactly what it did before. Nothing else needs to change. Rebuilding the test is enough to confirm it still compiles and passes, and rerunning the format check should then come back clean.